The configuration dialog cannot set a recipient's escalation level or the escalation delay, although the service supports both. Each e-mail recipient needs a level from 1 to 3 that is edited in its list and checked where it is typed. The escalation minutes need to be editable too, showing 30 when the value is missing or not a number, as the service does. Both values have to survive later saves that rewrite the whole recipient list.

Right now the recipient list model has a single column, the account name, and LinhaAtual builds an empty row when nothing is selected. Salvar replaces the whole stored row with whatever fields the form sends, so any extra field would be lost on save. Adding a Nivel field means I need a check in the edit rules. ChecarNivel should return nullptr for 1 to 3 and "cstNivelDestinatario" otherwise. It should reuse the shared NivelDestinatario reader rather than a local parse, so the dialog and the service cannot disagree. Whitespace around a number, as in " 2 ", is accepted. Everything else must be refused: "0", "4", "-1", empty, "nan", "To", "2.0", "2,5", "1e1" and an Arabic-Indic digit. A looser conversion would probably let some of those through.

The model also needs a second column when the fields include Nivel. New rows should default to the first level, and rows should be padded to the field count. Salvar should merge fields into the existing row so the level stays. When the service sends no level, the save writes "To" so the stored level is kept. ESCALONAMENTOMIN also has to be written with the other general values. In the unit tests I pin the level cases above. I also pin the displayed escalation value: empty and "meia hora" both show 30, " 15 " shows 15, and "0" stays 0.